The function keys F1 to F12 should play the clip of the matching button, just as clicking that button does. Today the hotkey registration carries no action tied to the clip buttons. This file also still depends on the audio device-choice header, which it should not need.

In onMainWindowCreated, hotkeys::registerFunctionKeys() is called with no arguments. The comment says only that the first registration starts the poll timer. Nothing at this call site says what a pressed key should do. The file also includes audio/device_choice.h. Device selection now lives in the app layer, in app/device_list.h, and the settings code calls chooseOutputDeviceAtStart and onDeviceChosen without the audio:: prefix. So this include is probably stale, and I'll drop it.

I'll pass a lambda that forwards the button number to audio::onClipButtonClicked. That way the hotkey module needs no knowledge of the audio layer, and a key press goes through the same path as a mouse click. registerFunctionKeys has to change to accept and store this callback, and its other callers need checking. A test should press a function key and check that the same clip plays as when that button is clicked, with the numbering matching for every key.